In the device list, a small window such as the first 640 x 480 one squeezes every column evenly. IP addresses, MAC addresses and ping times get cut off, even though names, comments and vendors could give up space first. Address-like columns should always show their full text and header, and the free-text columns should absorb the shrinking and take up any extra width.

Today AutoFitColumns collects the visible columns and spreads the free client width over all of them alike, with nothing saying which columns may be cut. An IP address is worth nothing once truncated, while a long host name or comment can lose its tail. So the tree needs a per-column flag marking a column as "whole", together with the widest texts that column must fit. It also needs ColumnNeededWidth to turn those texts into pixels. I measure with the style's CT_ItemViewItem size, the same way the delegate sizes a cell, and include a decoration when the column has a picture. The header's section size hint is a floor, and column 0 adds the indentation when the root is decorated.

I keep the per-column state in a vector that AddColumn resizes, rather than baking widths into callers. Those widths would go stale when the translation changes the header or "ms", so TranslateColumns must reset the whole columns and refit. AutoFitColumns then gives the change to the free-text columns first, and narrows whole columns only down to their need, clamped between the header's minimum and maximum section sizes. A test should check that the first window shows the widest IP, MAC and ping texts in full.